Tests that need a small song on a channel each build it by hand. They grow rows, initialise them, set cells one by one and place the page-end marker. This is long, repeated across many test files, and hides what the song actually holds. Each test's song should read as plain lines.

Here fillSong grows channel 0 to five rows, initialises them, writes C-3 through G-3 into the note column with an octave of "03" on line 0, and puts the '|' marker on line 5. The same steps appear in the song-file, memory-text, sheets and decoder tests, each with small variations. Those are a start line for initialisation, loop cells and the marker line. It is easy to get a row count or the marker position off by one. I'd rather every test describe the song line by line through the shared helpers in core/song_lines.h, using fillChannel and end() here.

The risk is in exactness. The helper has to produce the same rows the manual code did: the octave only on the first line, the marker right after G-3, and initialisation that matches initSheetRows from row 0. Here that probably includes the marker row as well. The existing tests that read the notes back on lines 0–4 should still pass unchanged, and that pins the equivalence.